The tests cannot act like a user who keeps using the window while a Load is still sending the scene. The program lets pending input through partway through loading, right after the preamp lines. A fader paged up then should go out before the bank line, and a click on a box should be dropped. Nothing in the test support can send a keypress or click at an exact point in the console's datagram stream, so this ordering goes unchecked. The tests need a way to do that, so the behaviour can be pinned down.

The test support can already answer modal dialogs on a timer, and it has a UDP receiver that waits for a given count of console datagrams. Clicks in the tests happen only through the program's own thread. While Load is busy sending, that thread is blocked, so nothing in the test can step in partway through. To land input at a precise datagram, a second thread has to watch the console. Once the `count`-th datagram arrives, it posts the input with QCoreApplication::postEvent, which is thread-safe. The program then meets the input the next time it looks at pending events.

I set up the input from the test thread, which is the widgets' thread, before spawning the watcher. That includes computing each widget's local click point from its height, so the worker never touches a widget, only pointers. A PageUp is a press and a release of the key. A click is a left-button press and release at a point near the widget's left edge. The datagrams the watcher consumed must go back to the test, so Take() joins the thread and returns them. The destructor calls Take() too, so the thread is never left running. The header needs <thread>, and this file needs QKeyEvent and QMouseEvent.

The new test loads a drain scene and posts input at datagram 19. It pages up control 109 and clicks control 189. It then checks that the whole datagram sequence matches the expected prelude plus drain files. It also checks that 109 shows 10 and 189 stays 0.